The ports plug test sets XDG_CONFIG_HOME and OUTPORT_COM1 with setenv and clears them with unsetenv only in its final lines. If an ASSERT or other early return stops the test first, those variables stay set and can leak into later tests in the same process. The test should restore the environment however it exits, as other suites in the project already do.

Right now PortsPlugTest.ListsAndPortTipsFollowPlugAndUnplug calls setenv for XDG_CONFIG_HOME (pointing at the WorkDirectory) and OUTPORT_COM1 (pointing at /dev/ttyUSB0). It calls unsetenv on both at the very end. The cleanup therefore runs only when the body completes. A fatal assertion partway through, for example when waiting on the combo box or tooltips, skips it. Even on success, unsetenv wipes any value that existed before the test instead of restoring it.

The project already has ScopedEnvironment in Environment.h, and the OutPort tests use it through m_environment. I'll bring this test in line with them: declare a ScopedEnvironment local and call Set with std::string values. It restores both variables when the test leaves scope, so the trailing unsetenv calls and the <cstdlib> include go away. The SystemCallFault and SavePortChoicesTest fixtures already have the same treatment. They hold a ScopedEnvironment member; SystemCallFault's TearDown has lost the unsetenv loop but keeps FailCloseOf, and SavePortChoicesTest has no TearDown left. In those fixtures the member is declared after m_dir, so it is destroyed first and restores the variables before the directory goes away. The behaviour the plug test checks is unchanged. Any regression to look for would show up as leaked variables in tests that run afterwards.